The manager cannot be used in a `with` statement, so callers have to remember to close it by hand, including on error paths. It should work as a context manager: on leaving the block it closes itself if it is still open, and any exception raised in the block keeps propagating. Ending the control thread should also stop reporting a thread that has already finished as a failure.

The manager's method table has `_consumer` and `_async_raise` but no `__enter__` or `__exit__`. I am adding both. `__enter__` takes no arguments and returns self. `__exit__` binds exc_type, exc_value and traceback and checks `_is_close` through self. It calls `_close` through self only when the manager is still open, because the block may already have closed it, and going through self lets subclass overrides take effect. It returns None, so the block's exception always propagates, and an error from the close is raised in that exception's context. Both functions also need declaring in the header.

Closing from `__exit__` brings out a problem in `end_control_thread`. When the control thread is no longer alive after the join, it currently raises "Stop thread error" with a ValueError "Invalid thread id". That is really the normal quiet path, since the thread leaves its loop by itself once `switch` is false, so it should simply return. Only a thread still alive should be sent SystemExit. Tests should check that `with` returns the same object, that it closes an open manager, that it does not call `_close` again on an already closed one, that a body exception still propagates, and that a normal close no longer raises.